Shift-clicking near a target finds its centre to better than a pixel, but storing the point keeps only what the coordinate boxes say, so that precision is lost. When I store a point after a shift-click capture, the exact sub-pixel centre should be kept. A plain click should still store the whole pixel. Saving the control points to reference.txt should not quietly round or drop anything. If that file cannot hold all of the table, the status bar should say what was rounded or left out.

Today Button12Click and Button13Click store a point through StoreLeft or StoreRight, passing the text of the X and Y boxes. They skip the store only when the point is already stored and both boxes are unchanged. Whatever the target finder computed is reduced to the text the boxes show, so the centre is no better than that text. I want each pane to report the capture it still holds, which is SubPixelCapture. When one is present, the handler hands its pair straight to a new Session::StoreImage. StoreImage sets the image position, marks that side stored and clears the capture. A plain click leaves no capture, so it falls through to the existing path unchanged. The "unchanged boxes store nothing" comment moves onto that branch, where it now belongs.

Button7Click currently saves and always reports the count from ControlIndices. SaveControlPoints in the reference-file code will now round each coordinate to a whole pixel instead of truncating it. It will write the first nine control points, not rows 1 through 9, and throw if there are fewer than nine. It returns a note naming what was rounded, which points were written, or how many were left out. The form should show that note when it is non-empty and keep the old count message otherwise. The exception path stays with whatever handling callers already have. That probably needs a look.

The tests should pin down four things. After a shift-click and store, the stored x is not a whole number and matches the boxes to within 0.005. A plain click stores the integers shown in the boxes. The box text carries two decimals. The command-line path should move to a project file, because reference.txt no longer keeps sub-pixel values.